Every time a log is opened, the dive-information editors get locked and then unlocked. Each of those switches re-polishes all of the editors, even when their page is not the current tab. That is wasted work on every load. The editors should only change state when their page is visible, and they must still show the correct locked or open state once it is shown.

Right now setDiveInformationEditable goes straight to DiveInformationPage(*ui).setEditable. A pending load locks the editors and a finished load unlocks them, so every log opened pays for two full re-polishes of the page. That happens even while the chart or another tab is in front. Nobody can type into editors on a hidden tab, so applying the state then gains nothing. I plan to record the requested state, plus the state the editors actually have now, in two members that both start true. I will apply the requested state only when tabDiveInformation is the current widget and the two values differ. mainTabChanged also has to call the apply step, so the page picks up the state as it stands when it becomes current. Compared with re-applying on every tab change, tracking the applied state also skips redundant re-polishes.

The test should cover several cases. With the profile tab in front, a navigation that is still pending should leave the page locked once it is shown, and typed keys should not get in. Once the log arrives, the page should be editable again. If the page is locked while hidden and the load finishes before the page is shown, it should come up editable and carry the new log's location.